Creating a table in a Jet 3 (Access 97) database writes its LvProp property blob in the Jet 4 "MR2" form with UCS-2 text. Access 97 expects a "KKD" blob with its text in the file's code page. New tables in such files should get properties Access 97 can read.

Today `newTablePropertyBlob(const NewTable&)` builds a `PropertySet` from the table's and columns' properties and serialises it, with no notion of the file's format. So every new table gets an MR2 blob, even in a Jet 3 file. The blob parser also refuses KKD blobs with UnsupportedFormat, which means existing Access 97 properties cannot be read back either. I am making `PropertySet` carry a code page: 0 means MR2 with UCS-2 text, and any other value means KKD with text in that code page. `parsePropertyBlob` then takes the file's code page, and the writer follows `set.codePage`.

For the new-table path, I add a `codePage` parameter rather than pass in the database. That keeps the function pure and easy to test. `catalogRowFor` supplies `db.storage().file().format().codePage`. Tables without properties still get an empty blob. In KKD, name lengths count bytes, so the odd-length check applies only to UCS-2. Tests should check that every fixture blob, Jet 3 included, round-trips byte for byte. They should also check that a 1252 blob starts with "KKD\0" and holds text such as "Größe €" as code-page bytes.